The update dialog decides "the device closed or reset the link" in two separate places. One is the pre-transfer retry in OpenSession, the other is the restart check in ConnectAndNegotiate, and each spells out the same comparison of link error codes. That duplication could drift. The same test setup also counts emulator connections in two test files with different patterns. The check and the count should each be defined once, so retry behaviour stays consistent.

Today OpenSession treats a Refused session as retryable only when linkCode_ equals platform::net::kClosed or platform::net::kReset. ConnectAndNegotiate repeats that exact pair of comparisons to decide whether an unanswered handshake means the device is still restarting before rebootUntil. If someone adds a new "dropped" code in one spot and not the other, retries and the reboot wait disagree. I'll give CUpdateDlg a const LinkDropped() member, declared in the header and defined next to the other link code in device/link.cpp, and call it from both places. This file then no longer needs the platform/net include. I could instead use a free helper taking a code, but linkCode_ is dialog state, so a member reads better. The conditions around the call stay unchanged: interrupted_, stop count, attempt limits and answered_.

On the test side, one file's Connections helper matches any "connected" substring, while the other matches ": connected\n". The looser one probably overcounts on lines like "disconnected". I'll move a single version using the strict pattern into DevsimProcess. The tests should pin exact connection counts for a dropped-before-transfer retry and a drop during transfer.